Clipper memo files (.DBT) written by some other Clipper tools cannot be read. Those tools store memo values in the older dBase III form: no block header, with the text ended by a 1A byte. Today any Clipper memo value whose first two bytes carry no FF sign fails with "Invalid DBT format". Such tables should open, and their memo fields should read correctly. Values in Clipper's own headed form should read as they do now, and memos should still be written in the headed form.

TDBFClipperMemo::ReadBlob passes everything through ReadHeadedValue. Its lambda throws "Invalid DBT format" when neither header byte at kBlockSign is FF, or when the stored total is below kBlockHeaderSize. A value in the dBase III form has no header at all, so its first bytes are plain text and the read fails. The base TDBFMemoFile::ReadBlob probably already reads that form, since the dBase III format is the same. So the right fix is to detect the missing sign and hand the value to the base reader, passing along the length parameter that Clipper currently ignores.

The obvious route would be to keep the check in the lambda and catch its exception. But TValueLength is a plain function pointer that can only return a length or throw, and using an exception for control flow would also hide real format errors. I'd rather give ReadHeadedValue a signedOnly flag, defaulting to false so the other callers behave as before. When the flag is set, it looks at the first two bytes right after the first ReadAppend. If neither is FF, or fewer than 2 bytes came back, it clears value_ and returns false. That check has to come before the header short-read check: a short dBase III value near the end of the file may hold fewer than kBlockHeaderSize bytes and must not be rejected as a truncated header. Clearing value_ matters because the base reader probably collects into the same buffer.

Several edge cases follow. A signed header with total below kBlockHeaderSize still raises "Invalid DBT format", so the lambda keeps only that check. A dBase III value whose text happens to start with FF would be taken as headed. That ambiguity is inherent in telling the two forms apart by sign alone. A block that looks like a header but has no sign is now read as dBase III. If no 1A follows, it ends in the base reader's short-read error rather than the format error. I'll also update the header comments for ReadHeadedValue and TDBFClipperMemo.

The BlockHeaderChecks test should keep the FF 00 and 00 FF signed cases reading "abc". It should add a signless "abc" followed by 1A 1A, which reads "abc". The old unsigned-header case now expects "Error when reading BLOB data: 14 bytes instead of 512". The FF FF case with total 3 still expects "Invalid DBT format".